The simulated bench treats every camera alike. Chips 106, 108 and 111 have generation-specific behaviour that a config can describe: a download engine with its block size and faults, an optional module for 108, and a read window. The bench ignores all of it when it builds a camera and when it runs one. A camera added with such settings should behave as its chip does. Settings that cannot be honoured should be rejected when the camera is added, with the reason given.

Today Bench::addCamera checks the flash side, finds or creates the hub, picks a port and builds the Camera from the config, the flash and the bench's boot check. Nothing chip-specific is built, so the new extension settings in CameraConfig would be parsed and then ignored. I will build the extension with makeChipExtension from the chip code, the extension config and the flash. I do this before ensureHub, so that a bad extension config fails before a hub is created or a port is taken. A null result is ambiguous, though: it may mean the chip needs no extension, or that building one failed. So I clear *error first and fail only when the result is null and the error is set. The extension is then passed into the Camera constructor's new optional argument, and the camera attaches it to its controller.

Some extensions can also force a restart, the way the watchdog does. In Bench::update, for a present camera, I ask the controller's extension for restartDue(). Once its time has come, I call leave with the restart kind and time it gives. Tests should cover three cases. An invalid extension config gets an error and no hub or port is taken. A chip with no extension still adds cleanly. A restart the extension schedules takes the camera off the bus at the stated time and in the stated way.